When the command-line renderer writes a file, its summary line reports the sample count, the sample rate and the peak in dBFS, but says nothing about how loud the result is. Peak alone says little about perceived level. The summary should also give the integrated loudness of exactly what was written, in LUFS, so users can compare renders and presets by level without opening a separate meter.

Today the render loop in RenderJob reads the source in blocks and processes each one. It trims each block to `keep` samples, tracks `peak`, and writes the block through `writer.write` before it moves on. Afterwards `describeResult` formats the path, the `written` count, the sample rate and the peak in dB, or "-inf" when the peak is zero. I want an integrated loudness figure measured over exactly the samples that reach the file. So I feed the meter with the same read pointers and the same `keep` count that go to the writer, just before each write. Measuring the source, or the full untrimmed buffer, would report audio that never reached the file.

I make the meter local to the render loop, sized for `outputChannels` at `fs`, and keep only the final value in a `double loudness` member. That member starts at -HUGE_VAL, which needs <cmath> in the header, so a result described before any render reads as silence. For formatting I rely on the meter's own `describe`, which probably handles the -inf case as the peak does. The new loudness command will need this same meter. A test should pin down a known steady tone giving the expected LUFS, silence giving the -inf text, and the result staying the same wherever the render loop stops early.